The decay check is too slow for the Next view, which goes through every set in the database. Only the last few sets keep their search, so a pass over the database starts every search again. Where the mean-orbit bounds cannot clear a span, the search also retries those bounds before every single minute it propagates. Asking whether a set has decayed by an infinite time also answers yes for a set that never loses its orbit. Results should stay the same, but repeated queries over a whole database should pay once per set.

Today SearchOf keeps a thread_local std::array of kKeptSets = 8 searches. It compares each one's key with memcmp and replaces them round-robin. That suits a single search that propagates one set thousands of times. It does not suit the Next view, which walks the whole database. With more than eight sets in the walk, each set's slot is reused before the walk comes back to it, so every pass starts every search from clearTo zero. I am raising the cache to 256 and holding it in a std::vector sized at construction. A linear scan of 256 keys on every call would then cost something in the common case, where one set is asked about thousands of times in a row. So I also remember the index of the last hit and test it first, and record it again on a full-scan hit and on an insert. Eviction stays round-robin through `next`, now a std::size_t taken modulo kept.size().

The second cost is in SearchTo. Where Sgp4MayLoseOrbit cannot clear the step, the step shrinks to a quarter, down to one minute. After that the loop propagates exactly one whole minute and goes round again, so every minute also pays for a bounds attempt. Near a low perigee that attempt is wasted almost every time. I will propagate a block of kMinutesPerBlock = 32 whole minutes in a row, from floor(t) + 1 up to fmin(floor(t) + 32, until), stopping at the first minute where LosesOrbitAt reports a loss. Only then are the bounds tried again. This replaces the old check on `minute > end`. The block is capped by `until`, not by the shrunken step's end. That is fine, because each of those minutes is checked directly. I prefer this to raising the floor on the step, because direct propagation is exact and the bounds are only a shortcut.

On progress and the limit: `last` is always greater than t while t is below `until`, so t = fmax(t, last) moves forward even when the block is shorter than a whole minute near `until`. `looks` now grows by 32 per block, even when the block is short or ends on a decay. So the cutoff of kMinuteLooksPerCall = 20000 is reached slightly sooner in some cases. That cutoff is a safeguard and does not need to be exact. I am rewording its comment in minutes-of-propagation terms, as about two weeks. When a decay minute is found, the inner loop breaks, and the existing check on decayMinute then ends the outer loop.

OrbitDecayMinute returns kNever, which is infinity, when nothing fails. OrbitDecayedBy compares that with `<= tsince`, so a call with an infinite tsince reports decay for a set that never decays. I will test `minute != kNever` first.

Beyond this file, the header comment still speaks of "the last few sets". It should name 256 sets per thread and the Next view as a caller. The eccentricity bound in Sgp4MayLoseOrbit is being tightened at the same time, which probably lets more spans clear without the minute loop. The block loop has to be correct either way.

Tests should pin down a few things. A set whose orbit is lost at a known minute must return that same minute whether the search is done in one call or spread over increasing `until` values, including a value that falls within a 32-minute block. A walk over more than eight distinct sets, done twice, must give identical answers, with the second pass served from the cache. A set that never decays must give false for an infinite tsince. A set with a perigee just above the ground and no drag must still return within the look limit.